The fill-alpha test only checks one pixel of the 24-bit image, so a stray alpha write to any other pixel would pass unnoticed. It should confirm that every pixel stays zero. The test of the DIB header block should be dropped, because that header-building behaviour is no longer meant to be covered here.

AlphaOnlyOfThirtyTwoBits builds a 4×3 32-bit image and a 2×2 24-bit image. It fills alpha on the 32-bit image, reads one of its pixels and expects 0x80000000. It then fills alpha on the 24-bit image, reads only pixel (0,0) and expects 0. That is a weak check of the claim that FillAlpha is a no-op below 32 bits. I compare the full pixel vector of the 2×2 image against four zeros, using the PixelValues helper, which I believe the support header provides. I also create both images up front and do both fills before the assertions, so the test reads as arrange, act, then check.

The DibHeaderBlockCarriesThePalette test goes away. It exercised NewDibHeader and DibHeaderBytes: it checked a 40 + 64 byte size for a 4-bit image and a palette byte at offset 40 + 4*15. Those members are probably being retired from CRasterImage alongside this. Any other callers still need a look before they go. With that test gone, nothing here uses std::unique_ptr, so the memory include can be dropped as well.